First and Last of a grouped query return the group's true first and last records only when that query is opened directly as a recordset. When a saved query that uses them is read as a table, appended into another table with INSERT INTO … SELECT, or turned into a new table by a make-table (SELECT … INTO) query, a large group can get the wrong Last. It gets some record well before the group's end, and a different one on each run. Every way of running such a query should give the same, stable answer a direct open gives.

Today the recordset code wraps the first sqlite3_step of a statement in a guard, OneThreadSort. When the statement's SQL text contains "jet_first(" or "jet_last(", the guard sets SQLITE_LIMIT_WORKER_THREADS to 0 and then puts the old limit back. This matters because SQLite's sorter merges the runs built on helper threads in an order that depends on timing. A GROUP BY that feeds First or Last then sees a group's rows out of record order. The guard only works when two things hold: the aggregate names must appear in the statement's own text, and the statement must be stepped through openStream or openCached. A query like "SELECT G, F, L FROM qFirstLast" reads a view, so its text names no aggregate. An action query run through Execute never passes through the guard at all. Both cases fall back to threaded sorting.

I want the decision made in one place that every statement goes through, and Connection::Prepare is that place. The sorter takes its threads when the statement first steps, and that step comes after prepare. So I can set the limit right after prepareGuarded and leave it set, which lets me remove the scoped guard from Recordset. I'll add a private Connection::sortInOrderFor. It reads the connection's normal thread limit once, by calling sqlite3_limit with -1, and caches it in a new member m_sorterThreads that starts at -1. Then it decides whether this statement needs in-order sorting, and sets the limit to 0 or back to the cached value. Setting the limit on every prepare matters: otherwise a later unrelated statement would inherit 0 and lose its threads.

To catch aggregates hidden inside a view, looking for names in the statement's own text is not enough. Expanding view definitions myself would mean copying SQLite's resolution rules, so I'd rather ask SQLite. Preparing "EXPLAIN " plus the text gives the program, and an aggregate step names its function in p4, for example "jet_last(1)". I scan column 5 for a prefix of "jet_first(" or "jet_last(". That costs a second prepare per statement. I skip it when the plain text search already matches, when there are no helper threads to worry about, or when the real prepare returned no statement. One edge I need to keep in mind: something may step a statement prepared earlier after another prepare has already changed the limit. Since the limit is read when the sorter first starts, whichever prepare came last decides. The Recordset paths step right after Prepare, which fits that. Whether every Execute path does the same probably needs a look.

The test should pin down all four routes. Over 2,000,000 rows with G = 7i mod 3 and X = i, a group's first X is G and its last is the largest i of that G. I create qFirstLast and an empty table R. Then I check the direct grouped query, the saved query read as a table, an INSERT INTO R from the saved query, and a SELECT … INTO S make-table query. Before each action I clear R and drop S if it exists, then read the results back ordered by G. I run all four twice so that a result depending on timing has a chance to show up.